Nothing holds the enquiry as a whole while the user moves through the screens. Each screen keeps its own piece: the stations on the start screen, the section on the section screen, the date on the date screen. Anything that needs the whole enquiry and its answer, such as copying to the clipboard, printing, keeping a list of journeys or comparing two of them, has no single place to read it from. The start screen should record the chosen stations and the kind of enquiry begun in a shared place. Starting a new enquiry should clear whatever the last one left behind.

The start screen's combo handlers, cboHatu_Click and cboTyaku_Click, only reapply the Marine menu rule. The command handlers (cmdSlow_Click, cmdExpress_Click) check for a refusal through a freshly built local EnquiryState, then move to the next screen; the menu handlers (mnuSitei_Click, mnuGreen_Click) move on without that check. Nothing outlives the screen. The flow now carries an EnquiryInProgress, reached through flow.enquiry(), holding the request, an optional date and an optional answer. The section screen, the date screen and the choice screen each write their part to it. The start screen is where an enquiry begins, so it has to write its part too.

I'll add two private helpers. noteStations writes departure() and arrival() into the request. I call it from both combo handlers so the stations stay current as the user changes them. begin(kind) resets the whole in-progress enquiry to default, sets the kind and notes the stations. Resetting matters because the flow object persists: a date or an answer left from the last journey must not ride along into a new one. In cmdSlow_Click and cmdExpress_Click I call begin only after the refusal check passes, so a refused attempt leaves the previous state alone. Express starts as NonReserved, and the section screen's leave then overwrites the kind with the seat actually chosen, along with the section. mnuSitei and mnuGreen have no refusal check, so begin goes first there. I could have written the stations only at begin time and skipped the combo updates. Keeping them live costs little and keeps the request honest before any button is pressed.

A test should check four things. Starting an enquiry clears an earlier date and answer. The kind matches the button used, Local for the slow button, MarineReserved for the reserved menu and MarineGreen for the green menu. The stations follow the combos. A refused slow or express attempt leaves the existing state untouched.